Some end-to-end edit tests are timing-sensitive. After waiting for a byte's hex digits to update, they read the text column or the other view rows once, straight away. If the screen has not finished repainting, the test fails even though the editor is correct.

One undo test also checks the wrong status offset after pressing Right. The cursor sits on the low digit of 0x60, so Right should move it to 0x61. The old expectation could probably only pass by matching the status line before the key took effect.

The tests should wait for every screen state they assert and check the correct cursor position.

`DigitsReplaceHighThenLowHalf` follows the same pattern three times: send a key, wait with `wait_hex` until the hex cell shows the new value, then check the text column with a plain `EXPECT_EQ(text_at(...))`. The hex digits and the character column are separate parts of the screen. Seeing one updated does not prove the other has been painted. `FillAndUndoAboveTheViewRepaintVisibleRows` has the same weakness across six rows: it waits for one byte's hex value, then compares every row's text slice once. Any lag in the repaint makes these checks flaky.

For the single-character checks I want a helper next to `wait_hex`, say `wait_char`. It polls `text_at` through `s.wait_until`, gives a readable message ("byte N shown as 'c'"), and takes the caller's `e2e::Loc` so failures point at the test line. Writing an inline lambda at each call site would work, but a helper matches the existing `wait_hex` and `wait_modified` style and keeps the three call sites in `DigitsReplaceHighThenLowHalf` to one line each.

The multi-row check in the fill/undo test does not fit a per-byte helper. There I use a single `wait_until` whose lambda returns false as soon as any of the six rows differs, with a message about the old bytes in every view row. Six separate waits would pass even if an earlier row went stale while a later one was being checked.

`UndoOutsideTheViewMovesNothing` has a real bug, not only a race. After PageDown the cursor is at 0x60 on the low digit, so Right moves to 0x61. The test expected `offset_field(0x60)` on the last row. That most likely matched the status line before Right was processed, so the assertion passed without checking anything. I change the expectation to 0x61 and move the explanation into a comment above the key press, so the reason for the new offset is clear. The remaining assertions about row 1 and Home stay as they are.